Today the importer writes its model to whatever output it is given, even when that output is the SQLite database being imported. This includes standard output redirected onto it, or a database path typed into the interactive connection form. Writing the model then destroys the database. Such a run should be refused with a clear message before anything is touched. A Ctrl-C that lands while the model is being written also needs a defined result. The user should either be told the import was cancelled with no model written, or be told that the model was still written in full.

Right now `Run` resolves the source, builds the `OutputFile`, calls `output.Check`, configures the plug-in and runs the import. Afterwards, `output.Write` either succeeds or fails. Nothing ever compares the output with the files the import reads. For a SQLite source, `-o` pointing at the database itself gets truncated and replaced by JSON. If standard output is the database, the outcome is the same. The connection form makes it worse, because the database path is only known once the user has typed it, long after the startup checks.

I want one place that answers "which files does this source read". That answer is empty for anything but the sqlite plug-in and for the built-in sample. For a path given as sqlite it comes from the path, and for a connection string it comes from the string. A second helper asks the `OutputFile` whether it would overwrite one of those and prints why. The message names either "standard output" or "the output <path>", together with what the input is. Matching is left to the output side, which presumably compares file identity and not just spelling, so that a relative path, a symlink or a redirected stdout all count. That still needs a check in the `OutputFile` code. The startup check runs before `output.Check`, because that call probably probes or prepares the target. It passes an empty connection string when `options.sqliteGiven`, since `source.text` is then a path and not a connection string.

The form case cannot be decided at startup. I am widening the `SetConnectionDialogHook` lambda to re-run the same check on the completed connection string. If the form named the output, the lambda refuses the connection by returning false and records that in an `std::atomic<bool>`. The hook runs on the import's thread, and `Run` reads the flag afterwards. I considered mapping the refusal onto cancellation instead. But `prompt.WasCancelled()` would be false and the outcome would look like an ordinary failure or cancel. So the flag is checked first, and it gives `kExitUsage` with the error already printed.

For Ctrl-C, `output.Write` needs to say more than yes or no. I am turning its result into three outcomes. A cancelled write prints "import cancelled; no model written" and exits with `kExitCancelled`. A failed write keeps the old error path. A successful write that saw `signals::InterruptCount() > 0` prints, through `Raw` so that `--quiet` cannot hide it, that Ctrl-C came during writing and the model is written in full. The user pressed a key and deserves to see it was noticed. That needs the output side to write through a buffer that retries after EINTR and short writes. It also needs the FIFO open to give up on Ctrl-C before anything is written. Both are being reworked alongside this.

Edge cases to keep in mind: a non-sqlite plug-in and the sample never trigger the check. A connection string with an empty or in-memory database probably yields no files, which is up to the sqlite input-file helpers. Names coming back from the driver now go through the console's visible-text filtering, so the error message cannot act on the terminal.

Tests should pin down several things, running the real executable. An output equal to the database path exits with the usage code, and a snapshot of the directory is unchanged afterwards. Standard output redirected onto the database is refused the same way. Typing the output path into the form on a pseudo-terminal is refused and leaves the file intact. A Ctrl-C during a write larger than a pipe holds either ends cancelled with nothing written, or produces complete JSON with the notice printed.